Starting a reduction freezes the results window. Creating the run folder, writing the converter and measuring each input all happen on the UI thread. The window should stay responsive while a run is being set up and while files are being prepared. Errors should still be reported under the same "Start Reducing" locations.

Right now `Reduction::deployConverter` creates the `RunFolder` and writes the converter image synchronously. `startFile` also reads each input's size and identity on the calling thread. I'm moving deployment into `ReductionController` on Qt's thread pool, and per-file preparation into `Reduction` the same way. A generation counter drops stale results. The wait-tick timer goes away too, because the windows now turn numbers and states into words. In this window file, `ResultsWindow::deleteReducedFiles` walks the rows, quietly deletes each `reducedPath`, then calls `m_folder->remove()`. Once the folder is handed over only when deployment ends, that cleanup probably belongs with whoever owns the run folder, so I'm taking it out of the window. I still need to check that every former caller has a replacement and that no reduced files leak on back or close.

The error-location constants this file used come from the legacy names header. I'm switching the include to the header that now holds them, as the controller does. Tests should cover three things. Rows must still appear in input order. A deployment failure must show under the right step line and then let every file fail. A stop during deployment must not start a run.